When an LZH-packed entry's data runs out before the size its header claims, the decoder keeps going and treats the missing bits as zeros. An entry whose header claims close to 2 GB over a few kilobytes of data therefore makes expansion write a huge file of made-up bytes. Running out of data should instead stop decoding and report the usual "Bad checksum during expansion" failure, with no more output than the data actually holds. A locked entry should end with the key failure, as it does after any other key failure. The decoder's tests need to expect this.

The test helper `Decode` calls `DecodeLZH(io, count)` and returns whatever the sink holds. `AnyInputDecodesToTheCount` relies on the fact that every bit pattern is some symbol. For any junk it asserts that the output reaches `count`, overshoots by less than `lzh::kMaxMatch`, and never reads past the entry. It even checks that empty input yields at least 5000 bytes, because the first symbol's all-zero code repeats out of zero bits read after the end. That is the behaviour I am removing. A bit reader that pads with zeros lets a lying `OriginalSize` drive output without limit, and the other changing tests show the cost: a header claiming `0x7FFFFF00` over about 20000 bytes.

The decoder will now throw `EBadChecksum` as soon as a code needs bits past the end of the data. I am reusing that error rather than adding a new one. The archive layer already reports it as "Bad checksum during expansion -- data may be invalid", and a locked entry turns it into "File locked -- valid key required" and deletes the file. Users see a familiar message, and no new path through the expander is needed. A cap on output relative to the compressed size would also bound the damage, but it would still produce garbage and need a made-up ratio. Stopping exactly at the data's end is the honest limit.

In the test, `Decode` gains an optional `damaged` out-parameter. If the caller passes none, the exception propagates as before. Otherwise it is caught, the flag is set, and `io.Finish()` still runs so the bytes already put are visible. For random junk, a stopped decode must have `size < count` and must have consumed exactly the whole input; stopping earlier would mean the end check fires too soon. A decode that does not stop keeps the old bounds. In both cases I add a coarse ceiling of input bytes × 8 × `kMaxMatch`, since every code takes at least one bit and yields at most one match. Across the 40 seeds I require some runs to stop and some not, so neither path goes untested. Empty input must now give no output and be marked damaged.

The same rule has to hold for the lh5 decoder and its reference decoder, whose truncation tests change the same way. Their comparisons must also agree on the damaged flag. The lh1 codec's truncation test should decode a short prefix cleanly and expect the throw for the full count. The compress/expand tests need an entry whose claimed original size can be overridden, so that every method is checked for stopping at the data.

What the tests must pin down: the failure happens only when bits past the end are actually needed. Output is always a prefix of the true data, never padding. Nothing is read beyond the entry.